Remove All on a reminder list needs to delete the list's file without losing what it held. The reminders should be kept as a backup copy however recently the last copy was made. If the file cannot be kept or deleted, the list should come back unchanged. Trouble with keeping copies, and the outcome of each save, should reach the user from the place that saved, whether that is a reminder list, the to-do list or a text page.

Today each owner builds its own file object. `ListFile` makes a fresh `DataFile` from `Svc().programFolder` plus the list's file name, and `ReminderLists` holds four `DataFile` values. `TfrmToDo` builds its own from a path too. `WriteLines` returns only a `SaveResult`, and `PrepareChange` ignores it. Backup copies are named by the global clock, and whether backup trouble was already reported sits in a global flag. So the once-per-ten-minutes copy state lives in whichever object happens to write. Removing a file also has no path that keeps a copy.

I want one data folder that owns a single `DataFile` per name, reached through `Svc().data->File(name)`. `files_` then becomes `DataFile*` pointing into it, so those pointers must stay valid for the folder's lifetime. That needs a look at how the folder stores its entries. Writes will return a `DataOutcome` holding the `result` plus whatever needs telling, and each caller passes it to `Say`.

In `SaveList` I say the outcome before rereading on `ChangedElsewhere`. `PrepareChange` says its write too. The new `RemoveListFile` says the outcome of `Remove()` and then calls `LoadList`. That shows an empty list, or the file as it stayed if deletion failed. `ToDoList::Save` and `SaveForClose`, the to-do form, and `RichTextControl::StoreTo` move to the outcome type as well.

Tests should build a folder with an injected clock instead of the global one. They should pin down four things: a copy once per ten minutes, a copy when most of the content is taken away, a copy kept on removal at any time, and a file left in place when it cannot be removed.